The query window's output state is scattered as loose public fields on the frame. These fields cover results in text versus grid, the one-shot save mode, whether text mode was forced for a save, and the save options. Execution, Execute and Save As, the results-text toggle and the tests each reach in and poke them separately. We want this state grouped as one owned piece of the window that callers reach through a single accessor. Run behaviour must stay exactly the same.

Right now the child frame exposes m_bResultsInText, m_bSaveMode, m_bTextModeForced and m_saveOptions as public members. CBatchExecution reads them to pick text output and the save thread, and resets them in FinishRun. CExecuteAndSaveAs::SetSaveOptions sets them. CResultsText toggles m_bResultsInText. These four belong together: save mode forces text mode, and the run's end undoes both. Having them as bare frame fields hides that coupling. I'll move them into a COutputMode object held by value next to m_connection, with const and non-const OutputMode() accessors, following the pattern of Connection(), GetExecution() and GetSaveAs(). A value member avoids the unique_ptr the heavier collaborators use, since this is plain state with no frame back-reference.

Every caller has to switch to going through the accessor. That includes the schema pane's return-to-text/grid logic in FinishRun and the save tests. One test now sets text mode through a window_test helper. That helper probably still needs adding or checking. The tests should pin the same outcomes as before. After a save run, save mode, forced text and results-in-text are all cleared. A window already in text mode stays in text after a failed save.